The main window positions its controls by hand and recomputes that placement on every resize and font change. At larger fonts the result is fragile: the window is scaled only until the texts fit, not until each control gets the room it needs. The window also holds all the history-tab and log code itself. The history tables sort by reordering the models' own rows, which ties sorting to the data. I want a window that sizes itself correctly for any font and follows normal layout behaviour when resized, with its tabs kept as separate, self-contained pieces.

Right now the window does its own geometry. `resizeEvent` and an `eventFilter` feed `FormResize`, and `fitLayoutToFont` asks `scaleNeeded()` for the smallest scale at which every text fits, then hands it to `layoutAt(scale)` to place everything. That is manual placement. Each new control means more arithmetic, and "every text fits" is a weaker test than "every control gets the size it asks for". I want Qt layouts to do the placing. Then `fitLayoutToFont` only has to pick the scale: `applyFontScale` sets the font, `growForContents` enlarges the window to its layouts' size hint, and `fitLayout(scale)` ties the two together. Once layouts handle resizing, `resizeEvent`, `eventFilter`, `FormResize` and `layoutAt` have no job left. The window keeps `m_topLayout` and `m_tabsLayout` so it can still reach the two levels it sizes.

Moving to layouts is also a good moment to split the window up. The card tab, the settings, the log and the history each become their own widget: `CardPage`, `SettingsPage`, `LogPane`, `HistoryPage`. Several things move out of the window into the history page: the history controls, the two table models, the request/loaded cycle with its `m_historyRequested` and `m_historyStale` flags, and opening a download's folder. The window keeps `connectHistory` and `startHistory` as the wiring to the worker. `flushLog` stays on the window. The stderr flag and the pending line buffer probably move into the log pane, and I need to confirm that the `KORVAN_LOG_TO_STDERR` behaviour survives the move. `HistorySnapshot` currently lives in the worker header. It should get its own header so the history page can take it by value without pulling in the worker.

For sorting, `DriversModel::sort` and `DownloadsModel::sort` reorder their own rows through `sortRows`. A view-side proxy fits better: a `HistorySortModel` that sorts on each model's sort values, with the source models left in load order. `folderAt(int)` becomes unnecessary because a proxy index already carries `FolderRole`. The hard part is `DaysSince`. Today it shares `LastDownload`'s value and flips the descending flag. A proxy only has the value to go on, so `sortValue` has to return the negated timestamp for that column, with never-downloaded mapped to `max()`. Negating `min()` would overflow, so the sentinel has to be chosen directly rather than negated.

Text columns were compared with `localeAwareCompare`. The proxy should keep that, probably through sort locale awareness, so that Czech names order the same as before.

The tests should pin down the following, all through the proxy. Ascending by `DaysSince` gives NEW, OLD, NEVER. Ascending by `LastDownload` puts NEVER first and NEW last. A persistent index taken on the proxy follows its card across both sorts. For downloads, descending by time yields the right folder and file path through the roles. The benchmark that timed `DownloadsModel::sort` should time the proxy sort instead.